When a player's last card in hand completes a velnora (seven of a kind, here queens) and they meld it, the hand should end and be scored at once, with no warning. Today going out this way can leave the hand unscored, which stalls play.

Today meldFromHand does not itself make sure the game is flagged as in progress before it handles the meld. When the melded card is the player's last one and finishes a velnora, the hand-ending and scoring path probably checks gameInProgress. If that flag is clear, for example after the table was set up directly, the going-out scoring is skipped. I could set the flag in the test fixture or in whatever starts a hand. But a meld from hand only happens during a game, so setting g.gameInProgress = 1 at the top of meldFromHand is the most direct guarantee. It is set before the hasDrawn check, so a meld attempt that is refused with a warning also sets it. That looks harmless, but I want to confirm that nothing else reads the flag in that case.

The test should build the exact edge case. It clears the table, gives the player six queens already melded and one queen in hand, and marks the card as drawn. No message should appear at that point, because the player is not stuck. After a single-mode meld of that queen, exactly one scoring should be reported. In that scoring, player.v[4] should be 1, player.v[5] should be 500 (probably the velnora count and its bonus), and player.v[9] should be positive. No message should appear, and the game state should stay consistent.